The binary page layout writes its results (characters across, lines down, margin lines and characters, maximum blocks and columns, non-printable margins in grid units) back into the stored page-format record. Those values are never saved, but they sit beside the stored settings, so it is hard to tell what belongs to the file and what is derived. The printer-area arithmetic also repeats what the ASCII screen needs. The layout should come back as its own value. Clamping the stored block and column counts should be a separate, explicit step, with numeric results unchanged.

Today `ComputeBinaryLayout` takes `BinaryPageFormat&` and does everything in one pass. It swaps width and height by orientation, treating 2 as landscape and anything else as portrait. It floors cell width at 1, builds the line pitch through `LinePitch` from font height plus leading and the tenths-based line spacing, and works out characters per mm and lines per mm from the DPI. It then fills `BinCharsAcross`, `BinLinesDown`, their exact variants, the unprintable margins in grid units, the margin lines and characters, the text lines, the block gap in lines, and the block and column maxima. As side effects it sets `BinBlocksPerColumn` to the block maximum and lowers `BinColumns` to the column maximum. That is why the settings struct carries a whole "computed" section next to the stored fields.

My plan is to return a `BinaryLayout` value and take the format by const reference. The page-independent part (printable size after the orientation swap, chars and lines across and down, per-mm factors, unprintable margins in grid units) moves to `pages::ComputePrintableArea`, which the ASCII layout can probably share. Margins then go through `MarginLines` and `MarginChars` on that area. I expect those to keep the old `RoundHalfDown` of factor times millimetres, but I need to check, because the test values (4 top lines from 3.53, 7 left chars from 7.16, 4 gap chars from 3.58) depend on that rounding. `LinePitch` goes away from this file since the area owns the pitch now. Orientation becomes `settings::Orientation`, and `OrientationFromCode` keeps the old rule that only 2 means landscape.

The clamping of stored fields becomes `ApplyLayoutLimits`. I could have left the mutation inside the compute function and only moved the derived fields out. But a pure function is easier to reason about and test, and the screen decides when stored values get bounded. The rule itself does not change: blocks per column is set to the maximum without condition, and columns drop only when they exceed the maximum.

The edge cases must survive the move. Three footer lines are added to the bottom when page numbers or dates show. The block count is computed only when `perBlock` is positive, and the column count only when `perColumn` is positive; otherwise each stays 1. `CountOf` still bounds both results, and `Saturate` still guards the 64-bit sums before they narrow. The struct defaults of 1 for the maxima match the "at least one block and one column" behaviour. I also need to confirm that the area handles zero or negative device sizes and a zero DPI the way the old `std::max` and `dpi > 0 ? … : 1` guards did, or the absurd-input tests will catch it.

Outside this file, the header gains the `BinaryLayout` struct, the new signatures and the include of the printable-area header. The computed fields leave the settings structs, and `LayoutInput.orientation` takes the enum. The canvas overload now returns the layout. Every caller that read `fmt.Bin…` computed fields (the binary screen, paging and drawing, and probably print preview) has to read the returned layout and call `ApplyLayoutLimits` where it used to rely on the side effect. I still need to find those callers.

The tests should compute and then apply the limits, mirroring the screen. They should pin the landscape example: 6800 by 4800 gives 206 characters across and 71 lines down, 4 top and 5 bottom lines, 62 text lines, a 1.7628 block gap, 3 blocks, 7 left characters, 4 gap characters, and 2 columns, with `BinColumns` lowered from 9 to 2. They should also cover unprintable margins in grid units, the orientation swap for each code, and absurd inputs keeping the maxima between 1 and `kMaxBlocks`, with `BinBlocksPerColumn` equal to the maximum after the limits are applied.